Two test files each keep their own private copy of the helper that poses a scene and readies its renderer so emitters can be called one at a time. The copies can drift apart, and every new emitter test would need a third. The setup should be defined once in the shared scene test support.

In this emitter test file, Prepare poses the scene with Pose, calls SetupView and SetupHeading, zeroes polygonCount and the vertex, texture-coordinate and fog cursors, and points the emitters at the renderer. It sits in an anonymous namespace, and because the ground/pit/wall tests use it earlier, there is also a forward declaration near the top. The wall-hangings test file has an identical copy.

I'll move the body into the scene test fixture header, next to ViewImage, as an inline function in namespace scene so several test files can include it. Then I'll delete both local copies and the forward declaration, and include the fixture header in the wall-hangings file. Calls pass a scene::Scene, so argument-dependent lookup, or the file's existing access to that namespace, should find the helper. This file probably already includes the fixture through ViewImage, but I still need to check that. Behaviour stays the same, so the existing tests pinning polygon counts and mirroring are enough to cover it.